Deleting a price class can race with a film being saved against it: the in-use check and the delete do not run under a lock on the price row. A database failure during the check also surfaces as an exception instead of an ordinary error message. Deletion should refuse reliably while any film uses the class, and failures should come back as errors the caller can show.

Today precoEmUso(int) opens a query on the default connection and throws ErroBanco when it fails. excluirPreco hands excluirSeLivre a lambda that runs that check on a fresh QSqlQuery, not through the transaction it sits in, plus raw DELETE text. Nothing locks the PRECOS row, so a film can probably pick up the class between the check and the delete. The caller also has to catch the exception. I want the check to take a Transacao& and return std::optional<bool>, with the text written to *erro. That way excluirSeLivre can lock the row and then check inside the same transaction before it deletes. I also add a convenience overload that reads in its own transaction.

excluirSeLivre now works from the table name, looks up the key column, and errors on an unknown table. So the header needs a forward declaration of Transacao, and excluirPreco gains an optional connection name. Callers that used the bool return or caught ErroBanco still need a look. Generos and Filmes get the same treatment. Tests should cover three cases: deletion of an unused class succeeds, a class referenced by a film returns EmUso, and a failing query yields Erro with the text set.